When more than one handheld is plugged in, a dump stops and says there are several handhelds. Nothing can be dumped until all but one are unplugged. Inventory teams often work with several handhelds at once, so each should be dumpable in its turn without unplugging the rest. Each handheld should keep its own count database and its own dump mode from its own "Param.txt". One handheld's unfinished dump should not block another's, unless the two would write the same file.

Today the dump's header offers activate() and run() for the single-handheld case only. In the implementation, ready() refuses whenever context.readyHandhelds is above one. To aim a dump I need to identify one handheld, so I am adding a small Target with its serial and the name its commands use. That name is empty when it is the only handheld listed, so it is reached exactly as before. I am adding overloads of activate() and run() that take a Target rather than changing the existing signatures. That way current callers stay untouched and the single-handheld path behaves as it does now. ready() gets an aimed flag so the several-handhelds notice only fires for unaimed dumps. settleFailedPush and the journal's pull have to pass the target's name to pullFresh. The dumped copy becomes per serial. The CLI needs uploadAfterDump() so it can decide about the upload once after looping over handhelds, rather than after each one.

The tricky case is the journal. An unsettled record from another handheld should not hold this one back. However, if that record may still cut a count file back, this dump must not write into that file, or the cut would remove our lines too. So I refuse up front, comparing absolute paths, and throw before anything is written. Tests should pin down that a second handheld dumps while another's record is unsettled. They should also check that a shared file is refused with nothing written, and that each handheld reads its own mode.